New players land on the main menu with no clue what to do. The menu should show a line of help until the player has finished a round of their own. Watched or replayed rounds do not count. Once the hint is gone, it stays gone in later runs. A read-only session never shows it and never writes anything.

Today the Game class in this header keeps no state about whether the player has ever finished a round. The menu therefore has nothing to drive a first-time hint from. The fact has to survive restarts, so it belongs in a small file. Game needs to know that file's path and hold one flag for whether the hint is showing. I'll add a setter that takes the path: an empty path means no hint and no writes, which is how the read-only mode opts out. I'll also add an accessor so tests can check the flag. The setter reads the file once. Update copies the flag to the menu every frame, so the menu never reads the file itself.

The flag should clear in KeepRoundScore, after the early return for replaying_. That way a watched round never clears it. Clearing happens once, and a failed write only goes to the log, so the hint comes back at the next start. Tests should check three things: the hint shows before the first finished round, it is gone from the menu afterward, and the file holds the marker. A watched round must leave the hint in place.